When a branch's purchase reaches head office and names goods that head office no longer has, the import has to cope. This happens after head office restores a backup, and sometimes the branch that made the goods has restored one too. Such a purchase should not be held back for good. Head office should take the goods from the package under their original id and say in its reply whose goods they are. If head office has since entered another item under the same number, the returning item needs a free number, and the reply should say so. The goods must then work at once: each store gets a stock row, the purchase copy audits without breaking the books, and head office can sell them.

The restore suite already covers several cases. In one, head office goes back to before it gave out goods and a store sends them back. Others cover reversed sales. The fixture has everything these new cases need. LoggedIn, LoggedInOn and Branch open sessions, and BackUp with the restore call rolls a site back. BranchExports, Keep and Read move packages between sites. Copies and checkorigin find head office's copy of a branch document. Gaps gives a fingerprint of the books, and One and Exec query and poke the databases. Two cases are missing. In the first, goods are lost both at the branch that made them and at head office. In the second, goods come back after a restore with nothing at head office ready to hold them.

The first case is the harder one. West makes an item in its own id range and buys one. Its package goes to head office, head office's package carries the item to the east branch, and then west and head office both restore backups from before. Now no site that could vouch for the item still has it, but the east branch buys two. Holding that purchase until someone re-sends the goods would leave it waiting forever, because nobody will. The only record left is the goods row in the east branch's own package. So head office should take it from there, under the same id, and say in words that it is west's item ("分店“西门分店”的商品") that neither it nor its branches have any more. I pin down that message text, that "没有导入" never appears, and that exactly one copy of the purchase exists. Auditing that copy must leave Gaps unchanged and put 2 in store 2's stock.

The second case covers what happens after the goods come back. Before the backup I delete store 3, then put it back and raise the counters after. That way head office's restored state lacks both the store and the item, while west still holds them both. West buys two of the item, which was made after the backup. Head office restores and then enters another item. I assert that the new item gets another id but the same number. When west's package arrives, the item from the package is the one that has to move. The entry head office made since is live, and other documents may already name it. So the returning item takes the number plus "-总部", and the reply names the old number and the new one.

Edge cases I want the test to show: every store ends up with a stock row for the returning item, checked by a not-exists query over the store table. The audited copy must keep Gaps the same and give store 3 a stock of 2. A sale of one from store 3 must also keep Gaps the same and leave 1. Store 3 is missing from head office's restored state, so it probably has to come back through west's package as well. I need to check how the import restores stores named by a branch, because the stock-row check depends on that ordering.

Some things outside these tests probably need work too. The drfddata import path has to create goods it does not know from the package instead of deferring the document. It has to add storegoods rows for every store, resolve number clashes with the suffix, and add the reply lines. The other suites also change. Their branch back rooms now take ids of the branch's range and are asserted with siteranges::OfSite(2).Holds instead of fixed ids. I should check that goods taken in under a branch's range do not collide with that.

I keep the assertions on observable results: reply text, ids, numbers, stock counts and Gaps. That keeps the tests steady if the import's internals change. I use ASSERT for setup steps, so that a broken precondition stops the test early and does not report a confusing failure further on.